When the font section's list has been shown and I then open a font element in the same section, the glyph table view keeps the list's leftover state. For example, double-clicking a row still runs the list's old action. Opening an element should start from a clean view, so only the glyph table's own behaviour applies.

Right now BaseFontView::Build clears the model itself. It enables Export, Import and Modify based on m_element, and it drops their button actions. It does not touch any double-click action that another view installed on the shared host, and there may be other host state it misses as well. The section list can be on screen for the same section just before an element is shown, so its double-click handler lives on. I would rather call the host's full ResetView than keep adding cleanup here by hand. That keeps each view from having to know what the others leave behind. It also fixes the m_element < 0 path, which then leaves a fully reset view.

After the reset, the three buttons only need to be switched on once we know an element is being shown. I should probably check that ResetView clears the model, the button actions and their enabled state, and the double-click action. The test should install a stale double-click action, show an element, double-click, and confirm the action is not fired and the glyph rows are still built. A dispatch test should confirm that element nodes go to BaseFontView and the section node (-1) does not.